When the compute command streams the pairwise distances instead of keeping the matrices, its regression is accumulated differently from the compute that keeps them. The reported slope and intercept can then differ in the last digits depending on which path ran. Both paths should give the same regression, whatever the thread count. Separately, shells need the workspace to hold the last report's pair and reference statistics, and streaming's current class name clashes with that.

Right now `PairStatistics::Block` starts each row's `TRegressionSums` from a default, uncentred value. It adds that row's pairs in column order, and `Regression()` combines the rows in row order and finishes with n(n−1)/2 pairs. The compute that keeps the matrices probably centres its sums about the first pair's distances, the pair (2, 1). If so, the streamed sums are rounded differently and the regression drifts. The fix is to centre the streamed sums the same way. The constructor will take the first pair's Procrustes and tangent distances and build one shift value from them. Every row's sums, including the per-row slots in `sums_`, start from that shift. Starting the slots from the shift matters for rows below 2 and for empty rows: they contribute an empty centred sum rather than an uncentred default when the rows are combined. Keeping the centring inside the consumer is better than re-centring at the end, because re-centring would not reproduce the other path's rounding.

The class becomes `StreamedStatistics`, because `Workspace` gains a `PairStatistics` member of type `TDistanceStatistics`. The header, `streamPairs` and the optional in `compute` need the new name. `streamPairs` also has to supply the first pair's distances before streaming, and where it gets them still needs a look. A test should check that the streamed regression matches the matrix-keeping one exactly, with one thread and with several, including a small n.